The command-line flasher gives up after a single failed update, even when that failure leaves the device erased and unusable. It also re-erases a device that already runs the firmware being flashed. Unattended and scripted updates need three things: automatic further tries when a try fails after the erase, a way to skip devices that are already current, and update attempts recorded in a history that can be listed afterwards.

In this file of bilingual CLI flash texts, the "Interrupted." text lives under testo_flash. Esecuzione::esegui uses it only after svolgi returns. Interruption is about to matter in more places than the CLI. The engine's Sessione::interrotto should return a proper status carrying that text, and Esecuzione::esegui needs it for the interrupted outcome. So I move it next to TipoEsito as testo_interrotto and drop the CLI copy. Every remaining use of testo_flash::interrotto probably needs a look so the build does not break.

The new behaviour needs three user-facing messages, and I put them beside the existing prova_* texts with comments naming the placeholders, as the file already does. The first is for --retries: aggiorna_con_tentativi retries only when the try failed, the motor reports the device as cancellato, nothing interrupted it, and the tries are not used up. The message gives the try number and the total and says the device is erased. The second is for --skip-if-current: it reports the version and states plainly that nothing was erased. The third covers a history that cannot be read while listing it. Tests should pin the retry bound, including that a failure before the erase is not retried. They should also check that a skip leaves the device untouched and that an interrupted run still exits with 128 plus the signal.